The receiver benchmarks each carry their own copy of the same startup code. That code writes the tarvotake parameter file, launches tarvotake on a lumo, waits for it to listen, and starts one cd11peer "send" process per station with renumbered sequences. The copies differ only in the station name prefix and in whether a send interval is passed, so any change to how the receiver or stations are started has to be made in several places, and the copies can drift apart. The shared probe header should provide this startup once, and both benchmarks should use it with unchanged behaviour.

Both benchmarks repeat the same startup steps today. Each writes bench.pf with max_connections set to the station count, max_connections_per_address 0, and a time_intervals_sec array that sets internal_timeout and acknack_interval to 1. Each then constructs a tarvotake Process with -v, -p, -P port, -R port+1, -S state and the lumo. Each polls stderr for the "Listening for connection requests on well-known port" message and then loops to start cd11peer senders. The kListening and kSequenceBase constants are also duplicated as file-local constants in each benchmark. The only real differences are the name prefix ("T" in one, "P" in the other) and the extra --interval option in the first. The shared header receiver_probe already holds the measuring helpers (cpuSeconds, packetsPut, meanFrameBytes), so it is the natural home for the startup helpers too.

I'll add startReceiver(dir, lumo, port, stations) to that header. Because Process is held by value today, a failed start can only be reported by returning early, so the helper instead returns a unique_ptr<Process> and returns null when the listening message never appears. Callers then write `if (!receiver) return figures;` and switch `receiver.pid()` to `receiver->pid()`. I considered returning a Process plus a bool, but that would need Process to be movable, and I haven't checked that it is. The pointer avoids the question. The wait uses waitUntil's default timeout, as both callers do now, so that does not change.

startStations takes a prefix, the files, the repeat count and a vector of extra options. Names are formatted with %03d, as before. The argument order needs care. The benchmark that passes the interval currently places --interval after --repeat and before --timeout. So the helper appends the caller's options after --repeat, then adds --timeout 600, then the files. With no options, the other benchmark's command line comes out exactly as it is now. The log files stay at dir/NAME.out and NAME.err. The header needs <cstdio> for snprintf and <memory> for unique_ptr. The header comment should also state that it depends on TARVOTAKE_BIN and CD11PEER_BIN in addition to LUMO_BIN.

Edge cases are few. With a count of zero the helper returns an empty vector. The repeat count stays a long, as the callers compute it. Because the helper builds names by concatenating a prefix with the number, the prefix has no length limit, unlike the old fixed char buffer. Both constants move into the namespace as inline constexpr so that the two benchmarks share them. Each benchmark then drops its local copies and adds using-declarations for the two new helpers.

There is no unit test for this. The check is that both benchmarks still build and still produce figures. A run should show tarvotake reaching the listening state, packetsPut climbing past 2 × stations in the steady-state benchmark, and the wrap-based benchmark starting its clock. If tarvotake never starts listening, the result should be empty figures rather than a crash from dereferencing a null pointer.